Several sources and tests have drifted from the project's clang-format style. Some wrapped lines would fit within the column limit, and some long lines are broken in ways the formatter would lay out differently, so a formatting check flags them. The text-layout test that checks texture coordinates also spells out sixteen raw UV pairs by hand, which makes it hard to see which atlas rectangle each character samples. I want these files to match the formatter's output with no change in behaviour, and that expectation restated as one atlas rectangle per character so it reads at a glance.

The test QuadsAreIndexedFromTheLastCharacterBackAndSampleTheirAtlasRec writes out its expected textureCoordinates as sixteen glm::vec2 values in blocks of four. Looking at them, each block is the corners of an atlas rectangle in the order (x, y), (x, y+h), (x+w, y), (x+w, y+h). The first and last blocks span x 10 to 40 and y 20 to 60 over a 256 by 128 atlas. The second spans x 50 to 78 over the same rows. The third is four zero pairs for a character that samples nothing. That intent is hidden in the arithmetic, and a typo in one corner would be hard to spot.

I plan to express each block as a rectangle built from origin and size: atlasA is origin 10/256, 20/128 with size 30/256, 40/128, and atlasB is origin 50/256, 20/128 with size 28/256, 40/128. I then concatenate atlasA, atlasB, the empty block and atlasA again. This assumes quad emits corners in exactly the order above, that EMPTY is four zero vectors, and that join flattens the blocks in order. I need to check how those helpers are defined in the test file, since the expected vector must come out identical to the hand-written one. Otherwise the test would change meaning, not just shape. Comparing the whole vector with EXPECT_EQ stays, so ordering is still fully covered.

The rest is formatter churn. Lines that clang-format would join now fit, including the HUDPanel constructor signature, CHAR_LINE_FORMAT and the appendVertex call in createBezierCylinderGeometry, while the make_unique<HUDText> call in TextsDestroyWholeThroughElementPointers is re-broken at a different point. Lines it breaks differently also move. The sizeless message string moves onto its own line after the `=`. The Binomial range-for breaks before its initializer list. The "tube 3 x 1" case lambda in the procedural-mesh table gets expanded across lines. I should take the formatter's output as-is rather than hand-tune it, so a later run leaves these files untouched.

None of this should alter behaviour. The string contents and format specifiers are unchanged, only their layout. The verification is that the existing tests still pass, especially the UV test, which now depends on the helper producing the same sixteen values. I will also rerun the formatter and confirm it reports no further changes across the touched files.